Turning a selection by one degree about its centre puts some points one unit off. The rotated coordinate lands exactly on a half when computed in single precision, but the code computes it in double and gets a value just above the half. A track from (445,747) to (1555,1253) turned about (1000,1000) gets X 449 and 1551 instead of 450 and 1550. The 3D projection to screen has the same fault. Rotation and projection should round in single precision, with halves going to even.

TournerPoint currently widens dx, dy, c and s to double and forms c·dx − s·dy and c·dy + s·dx there. CosSinPas already hands back the cosine and sine as floats. With dx = −555 and dy = −253, the single products land exactly on −550.5, where halves go to even. In double the same expression is about −550.50002, so it rounds away, which gives 449 instead of 450. I want the arithmetic done in float throughout. Casting the final double back to float would not work, because it rounds the wrong intermediate. So I keep dx and dy as floats and use single helpers from language/simple.h. For y I use TourneSimple(dy, c, −dx, s), which gives c·dy − s·(−dx), the same formula with its sign folded in. The overflow checks and the range test against INT16_MIN and INT16_MAX stay as they are.

ListeObjets3D::Projection has the same double widening. I make cx and cy floats, since they are whole pixels, and use single sums and products for p.p·f + cx and cy − p.Q·f. The tests need to pin down three things. First, the two track ends, which should land at (450,737) and (1550,1263). Second, the mirrored case with a step of −1, which is the same point seen from the y side. Third, projection cases where p.f is 0.50000006, so the sum sits on 250.5 as a single.